The exchange trace currently prints the product key after "[m_ProductNum]" and the AES session key after "[AES 암호화 키]" as hex bytes, so anyone reading the logs sees the key material. Those two trace lines should keep their labels and their layout but show no key bytes. The product key must not appear anywhere in the trace. The other trace lines should stay exactly as they are.

Right now CSecureExchange::Run traces m_ProductNum through ExchangeTrace::Labelled, which writes a label line and then a data line of the actual bytes. TraceRandomKeyRequest does the same with m_AesKey. Every run that has tracing on therefore logs the product key and the session key. I still want the trace to show that the step happened and how long the key is, because readers rely on the layout: the label, then a data line indented by eight spaces. So I'm adding a sibling to Labelled in ExchangeTrace. It writes the same label line, then a data line with one "[**]" group per byte. It takes only a length, never the buffer, so a caller cannot pass key bytes to it by mistake. Dropping the lines entirely would shift line positions and break the index-based checks in the tests.

The other Labelled calls (app random, the request before and after encryption) stay as they are. I should probably look over the other trace call sites for any further key material. In TracesTheSharedSteps I'm replacing the expected product-key hex with 16 masked groups. I'm also checking that the line after the AES label is 32 masked groups, and scanning every trace line to confirm the product key's leading byte sequence never appears.